Removing a service that is not installed currently fails with the raw Windows system text for "service does not exist". That gives the operator no guidance. Uninstalling the unnamed instance twice should still fail with exit code 1, but it should say in Portuguese that the SrvQuirada service is not installed on this computer. It should also point to "QuiradaContabil /INSTANCIAS" to list the registered instances. Installing twice keeps reporting the system's own text.

Today the install test expects a second UninstallService("", false, …) to return 1, write nothing to out, and write "Falha ao desinstalar o serviço \"SrvQuirada\" com erro: \"…\"" to err. The text inside the quotes is WindowsSystemText(ERROR_SERVICE_DOES_NOT_EXIST), which is the operating system's generic wording. With named instances now in play, that wording doesn't tell the operator which instance is missing or how to find the registered ones. I'll make uninstall check the registration first, probably through a lookup over RegisteredInstances. When nothing matches, it will report a sentence built in one place, so install and uninstall can share it. The same "Falha ao desinstalar…" frame stays, and only the quoted reason changes.

For the unnamed instance the sentence is "o serviço SrvQuirada não está instalado neste computador; QuiradaContabil /INSTANCIAS lista as instâncias registradas". A named instance gets "a instância \"nome\" não está registrada" with the same tail. The test should pin the exact err text and the exit code 1. It should also check that silent mode still returns 1 with empty err. I'm renaming the test so it no longer claims both failures use the system's text. The double-install half keeps expecting the system text.